Order and order-selection code each carry their own near-identical helper that temporarily makes their currency, rates and VAT the active pricing context in the global setup, then restores it. I want one shared pricing-context scope in the pricing module, so the save-and-restore logic lives in one place.

Today the order header declares PricingContextScope, built from a TqxfOrder. Its constructor saves Setup()'s PriceCurrencies, PriceCurrency and PriceNDSTax, then installs the order's Currencies, Currency and NDSTax. Its destructor puts the saved values back. The selection code has SelectionPricingScope with the same body, reading the selection's fields instead, and CollectSelMaterials uses it around RepriceMatList. The mechanism only concerns pricing state, so tying it to the order type is the wrong home, and the two copies can drift apart.

I'll move PricingContextScope into the pricing module. Its constructor will take a currency, a VAT rate and a rates pointer, so it depends on neither order nor selection. The order header will include catalog/pricing.h so callers that reached the scope through it still compile. I'll delete both old definitions and switch CollectSelMaterials to the shared scope. How the selection's fields reach the new constructor still needs a look.

The rates pointer is only borrowed, so the list must outlive the scope. Nested scopes must unwind in reverse order so each restores what it found. A test should install known values, open two nested scopes and check that every field returns to its earlier value as each one ends.